saveScreenshot writes the PPM straight into baseName + ".ppm". If a write or the close fails part way, the earlier screenshot of that name is already lost and a cut-off file is left in its place. A reader polling the file can also see a half-written picture. What I want is for a screenshot to replace the earlier one only once it is written whole. After any failure the folder should be as it was: the old file untouched and nothing stray left behind. A link of that name should be replaced, not followed. The header comment and tests should say and check this.

Right now saveScreenshot reads the pixels and opens fileName with std::fopen(fileName, "w"), which truncates any existing file at once. It then writes the ASCII rows and reports written && closed. The documented behaviour is already "what was written may remain". So a failed write, such as a full device or a size limit, destroys the previous picture and leaves a partial one. The cause is that truncation and writing happen on the final name. To fix that, the bytes must go somewhere else until they are complete.

The usual answer is to write to a temporary file and rename it over the target. A rename within one file system replaces the name in one step. A temporary in the system temp directory would be tidier to find, but rename cannot cross file systems, so the temporary has to sit in the same folder as the target. I build its name from the target plus the pid, a counter and ".tmp". I open it with O_CREAT | O_EXCL so an existing name is never opened or clobbered. On EEXIST, which means a leftover from an earlier run with a reused pid, I try the next counter value, up to a fixed number of attempts. Any other open error returns null straight away. I use mode 0666 so the umask gives the same permissions a plain fopen would, and O_CLOEXEC so the fd doesn't leak into children. If fdopen fails, I close the fd and remove the file so nothing stays behind. rename also replaces a symlink at the target rather than writing through it, and the header comment should state that.

After writing, the file is renamed over the target only when ferror is clear and fclose succeeded. Otherwise, including when the rename itself fails, I remove the temporary and return false. The early failure paths, the GLsizei bounds and the failed allocation, return before any file is created, so they already leave the folder alone. A missing folder makes the open fail with ENOENT, so nothing is created. The header comment has to change from "what was written may remain" to the new promise that the earlier file is unchanged and no temporary is left.

The old test used a symlink to /dev/full. With a rename that no longer exercises the failure, because the link would simply be replaced. Instead I can cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ so the write fails with EFBIG. The 64 by 64 picture overflows the stream buffer and fails mid-write; the 1 by 1 one fails only at fclose. Each case should check the return value, the target's content (the old text kept, or the one-blue-pixel PPM), and that the folder holds exactly the expected names, with no temporary left.